Building a text row plan for a RETURN list is quadratic in the list's length. Each returned field's name is looked up by scanning every field already collected, and each variable's slot position is looked up the same way. A query that returns many members over many hops therefore costs the square of its width before any row is read. Planning should cost about the length of the list, as pattern slots and name sets elsewhere already do, with the same members, field indices and position order as today.

Today TextRowPlan::make sorts the named items, skips an item whose name a later item repeats, and builds a member for each one that is left. For each member it runs std::find over plan.fields_ to get the field's index, appending the field if it is new. It runs a second std::find over plan.positions_ to decide whether to record the slot index. Both scans are linear inside a linear loop. With a long RETURN list that touches many variables, that cost grows with the square of the list.

I already have NamePositions, which finds a name's index in a caller-owned list. It scans while the list is short and switches to a hash once it grows past its short limit, and it takes a name_at callback so it never owns the list. That matches plan.fields_ exactly. I find the field first. On a miss I take the next index, push the field, and call added with the new size, so the table's indices stay in step with fields_. For positions I only need to know whether a position was seen, so a flat_hash_set<uint32_t> and the add_new helper from util/hash_room.h are enough. That helper is probably the same insert-and-report pattern the other files now go through. I keep the positions_ vector because it holds the order in which positions are first seen, and the set only answers membership.

Indices and order have to come out identical to the linear version. Repeated fields have to map to the same index, and fields_ and positions_ have to keep their first-seen order. A test should build a plan with more fields than the short limit, including repeated fields and variables, and check m.field, fields_ and positions_ against what a plain scan would give.